The browser cannot tell whether a tab's page can be trusted. When a load meets a certificate error, nothing records it, and nothing tells the rest of the app that the page's trustworthiness may have changed when the address changes or a new load begins. The UI needs this to show the tab's security state accurately.

Today QtWebPage::usePage wires the fresh QWebEnginePage's urlChanged, titleChanged, loadStarted and loadFinished signals. loadStarted only sets m_loading, and certificateError is not connected at all. So the engine refuses the certificate and shows its own error page under the page's address, and the error is never remembered. I'll keep a m_certificateError flag behind the new hadCertificateError() override. It is set when certificateError fires and cleared on loadStarted, so it describes the current load, matching the interface comment "cleared when the next load starts." Both go through one setCertificateError helper that also fires the securityChanged observer. A url change fires securityChanged too, because the scheme may have changed.

I leave the error unanswered rather than accepting it, so refusal stays the engine's default. The hibernation engine forwards securityChanged, posted through its clock and guarded against a replaced page, as pageSecurityChanged. The fake page needs matching hooks. Tests should pin that navigate and meetCertificateError fire securityChanged, that hadCertificateError then reports true, and that a stale page does not emit.